The process-proof helpers read and check the optional extras on the host's runtime record (gateway_started, browser_started, browser_id, gateway_ipc_endpoint) with plain pybind11 attribute probes. They also look up the host's optional process_util readers (process_start_time, process_age) their own way. These helpers should use the same rules for "absent" that the rest of the extension uses through its scope. A real failure while reading a field or helper should not quietly look like "the host doesn't have it". Otherwise a broken record or host module can silently weaken the check on whether a pid is still the process we launched.

Today `record_extra` returns `py::getattr(record, field, None)`, and the "kept" flags and `set_record_extra` use `py::hasattr`. Both pybind11 calls probably treat any exception from the attribute lookup as "missing", not only an AttributeError. So if a record property fails, `start_kept` is false, `started` is None, and the proof quietly falls back to command-line marks. The optional readers come from `import_from_if_present`. I want these lookups to go through the scope's own primitives, `attr_or` and `host_extra`, so presence is decided in one place for the whole extension. I expect those primitives to separate real absence from real errors; that needs a check against their definitions.

`record_extra` goes away and callers use `g.attr_or(record, field, None)` directly. Presence becomes a new `record_has`. It passes the scope's `_UNSET` sentinel as the fallback and tests identity against it. That way a field that exists but holds None still counts as kept. This matters because `stop_naming_old_gateway` writes None into gateway_started, and that record must still count as one with the field. I use a sentinel and not `hasattr`, which would bring back the behaviour I'm removing. I also keep `set_record_extra`'s rule: it writes only where the field already exists, so a host record without start-time extras never gains one.

Everything now needs a `loom::Scope`. `gateway_proof`, `relay_proof`, `set_record_extra` and `record_has` take `g`, and the header declarations and comments change with them. Callers change too: `kernel_proof`, `is_start_under_way`, `hold_recorded_kernel`, `is_browser_replaced`, `is_recorded_gateway`, `hold_recorded_gateway`, `stop_naming_old_gateway`, `forget_old_gateway` and `end_old_gateway`. `restore_old_gateway` has to stop ignoring its scope parameter. `launch_start_time`, `is_launched_process` and `process_age` switch to `host_extra`. The test bindings route `import_name_if_present` through `host_extra` and expose `attr_or` and `takes_keyword` so tests can reach them.

Tests should pin down these cases. A record lacking gateway_started gives `start_kept` false, and `set_record_extra` leaves it untouched. A record whose gateway_started is None still gives `start_kept` true. A property that raises something other than AttributeError surfaces instead of being read as absent. A host with no process_start_time falls back to the mark check.